The uninstaller reads its log through a text-mode stream. That ties the reader to how the platform translates line ends, and the fuzzer and tests cannot feed it the bytes that setup actually writes. The reader should take the log file's raw bytes instead. CR LF and a lone LF should both end a line, and a final line with no line end should still count. The behaviour should be the same everywhere and easy to test.

Today ReadUninstallLog takes a std::istream and walks it with std::getline. It skips lines until it reaches the "[FILES]" line, then collects lines until "[REGISTRY]", then collects the non-empty registry lines. This only works if the stream has already collapsed CR LF into '\n'. An istringstream in the fuzzer or the tests, or any binary read, would leave a trailing '\r' on every line. "[FILES]" would then never match, and paths would carry the CR. I'll make the reader take a std::string_view of the whole file. A small helper will split off one line at a time and strip a '\r' only when it sits right before a '\n', so a CR inside a line stays part of the text. It also yields a last unterminated line and stops once the bytes are used up. Reading the whole file up front is fine because logs are small.

The callers change with it. WinMain loads the file whole and passes the bytes. The fuzzer wraps its input in a string_view, and the tests use a helper that converts LF to CR LF. A test should pin down that a lone CR stays in the path, that a mix of CR LF and LF both split lines, and that the last line needs no line end.